The autoplayer keeps its own private score count, and it only counts while the autoplayer is driving. Two things now need more. First, the score table needs the same count for every run, human or autoplayed, and it should match the autoplay summary exactly. Second, players can now set mouse sensitivity and invert the vertical axis. The autoplayer still turns angles into cursor pixels with the fixed default scales, so under any other setting it over- or under-aims, or aims the wrong way. It should aim and steer correctly under any setting, and behave exactly as before at the defaults.

Today `autoplayInput` calls `keepScore` at the top of every frame. `keepScore` compares the world with a file-local `Watch`. It counts a level as cleared when the level rises straight from play. It banks the previous points, plus `pointsPerPlane` for the planes left, because the level start zeroes the points in that frame. It banks the points when a game over ends, and it counts lives lost when lives drop without a level rise. `autoplayScore` adds the points of the level in play, and `printAutoplaySummary` measures seconds from `watch.startMs`. `autoplayReset` clears it all. The count exists only while the autoplayer runs, so a score table would have nothing to read for a human run.

I would rather not copy this logic a second time for the score table. The subtle parts would drift between the two copies: the zeroed-points frame, replayed levels, lives lost on a level change. The shared tally looks once a frame from the input step, before the frame changes the world. That is the same moment `keepScore` looked, at the top of the autoplayer's input. So I drop `Watch`, `keepScore` and `autoplayReset`. `autoplayScore` becomes a projection of `runTally()`: levels cleared, then points as cleared plus replayed plus in-play, then lives lost and frames. The summary takes `startMs` from the tally. The old count banked cleared and replayed points into one sum and added the current level's points on read. The tally keeps them apart, so summing all three reproduces the old figure. Anything that called `autoplayReset` has to move to `resetTally`, and the autoplay header has to lose its declaration. Both still need a look.

The second problem is aiming. The aim step now turns the camera by `aimScale()` per pixel and steers the missile by `steerScale()`. It multiplies the vertical component by `upSign()`. `steer` and the look in `autoplayInput` still divide by `steerDegreesPerPixel` and `aimRadiansPerPixel`. At sensitivity 2 the autoplayer would overshoot by a factor of two every frame. With invert-y it would push pitch the wrong way. Its fire test, built from `offYaw` and `offPitch`, would also judge the post-look aim wrongly and fire or hold at the wrong moments. The fix is to invert exactly what the aim step applies. Horizontal pixels are divided by the scale. Vertical pixels are divided by the scale and multiplied by `upSign()`. The predicted residual uses the same `aimScale() * upSign()` product the aim step uses. Because `upSign()` squared is 1, the pitch the look actually produces is the same under either sense. The residual then matches what the world will do.

Edge cases. At sensitivity 1 and no inversion, `aimScale()` equals `aimRadiansPerPixel` bit for bit, and multiplying by 1.0f is exact. So default runs and existing recordings keep identical cursor positions. Sensitivity is bounded below by `mouseSensitivityLeast`, so dividing by the scale never blows up. The pixel clamps, `maxLookPixels` and 1000, stay in pixels. At low sensitivity the autoplayer therefore turns fewer radians per frame, the same as a human would, and converges over more frames. At high sensitivity it may land coarser than the target radius. The clamp on steering degrees still comes first.

The summary reads `runTally()`, the count as of the last look, as the old code read its last watch. Whether it should fold in the final world state with `runTallyNow()` is a separate question I leave alone here.

Tests should pin the following. A default-options autoplay run prints the same levels, points, lives lost and frames as before. A run with doubled sensitivity and invert-y still converges on targets and clears levels. The autoplay score equals the tally's three point parts summed. A new game resets the count through the tally, not through this file.